The new-game setup window has no way to start a challenge. A player who has been given a challenge code cannot enter it when starting a game. Typing a code into setup should deal exactly that challenge, so every player who uses the same code gets the same game.

Today the Screens interface asks the front end for a new game through one call, Run_New_Game_Setup, and it returns only Settings. Deal uses those settings and builds the market. A code typed into the setup window has nowhere to travel back to the engine. I add a second virtual call, Setup_Challenge, that Deal makes right after Run_New_Game_Setup. If it returns a code, Deal starts over through the challenge path with that code. I considered widening the return type of Run_New_Game_Setup instead. That would force every implementation to change, and the console and quiet test screens don't care about codes. A default that returns nullopt leaves them working as they are.

The window checks a mistyped code itself, so the engine can trust what it gets. I include challenge_code.h in the header because std::optional<Challenge_Code> needs the full type. A test should confirm that a Screens that returns a code from Setup_Challenge deals the same game as Deal_Challenge with that code, and that the default still deals an ordinary game.